The AT-SPI backend's naming is inconsistent. The interface-bit enumerators carry the `k` prefix that the code uses for constants elsewhere, while a function-local static path string lacks it. Bring the names into one convention so the code reads uniformly. Behaviour must not change.

The `Interface` enum in the header holds one-bit flags: action, component, text, editable text and value. They get ORed into `Node::interfaces` and tested with `&` when deciding which D-Bus calls to make. Right now they are spelled `kIfaceAction` and so on, the same `k` form used for true constants such as `kMaxActions`, `kPrefetch` and `kRootPath`. Meanwhile the static string in `refresh` that holds the cache object path is named `cache_path`, which looks like an ordinary local. I'll drop the `k` from the enumerators, making them `IfaceAction` and the rest, and rename the static to `kCachePath`. The enum keeps the same name, values and underlying type, so none of the bit tests change meaning.

Because this is an unscoped enum, every use of these names has to move at the same time. That means `interface_bit`, the checks in `ask_details`, `set_attribute_bool`, `set_attribute_string` and `is_attribute_settable`. I'll also grep the rest of the project, including tests, for any remaining `kIface` uses, since a stale one will fail to compile. There is no behaviour to test, so a clean build plus the existing tests passing is the check.